Cleaning up after a crash or a failed write works by file name alone today. Anything in the data folder that happens to carry a working-copy or set-aside name gets removed, even if the program never made it. The deletion and creation paths are also careless about what they clear. Deleting a project quietly removes whatever sits at the set-aside name. A failed multi-file create removes every working-copy path, including ones it never wrote. The cleanup and these operations should touch only files this program made, and should refuse files of the wrong kind. Otherwise a user's own files can be lost.

In `removeTogether`, each existing file is renamed to its path plus `kAsideSuffix` after a bare `QFile::remove(away)` whose result is ignored. Whatever was at that name is gone without a word, and the rename then runs regardless. Nothing checks that the file being set aside is the kind of file its name claims. In `createTogether`, the `discard` lambda removes every temp path in `temps`. That happens even when writing stopped at the first file, so a file at a later temp name that this call never wrote is deleted. The startup sweep finds leftovers by name, which is the root of the problem: a name is not proof that we made the file.

The journal is the fix. The sweep should remove only what the journal records, and only if it is still the same file by inode. For that to hold, the set-aside copies must be recorded before any rename happens. I plan everything first: resolve, check the kind with `FileKind::mismatchAt(ByName, …)`, and clear the way for each aside name, failing loudly if it is blocked. Then I record all planned renames in one go with `WorkingFiles::recordRenames`. Only after that do the renames start. I could record each rename as it happens, but a failure to record halfway would leave renames already done that need undoing. Recording up front means a journal failure returns before anything has moved. Each entry point (`removeTogether`, `createWith`, `createTogether`) also gets a `SettleWorkingFiles` guard at the top. It probably settles the journal when the call ends, whatever the outcome; I still need to confirm what it does on failure.

For `createTogether`, `discard` takes a count of the copies this call made. When writing fails at index i, copies 0 to i−1 exist, so that count is i. When the rename at index i fails, the files after i have already been renamed onto their targets, which the existing cleanup removes. The temps up to and including i are still ours, so the count is i + 1. The comment about targets "not there before" still holds because of the `isThere` check up front.

Elsewhere, trash moves, `rewriteThrough` and the project copy gain the same kind checks, and startup switches to `Leftovers::sweep` with the journal. Tests should check that a wrong-kind file makes `removeTogether` fail with nothing renamed. They should check that an unclearable aside name and an unwritable journal each fail with every file still in place. Finally, a `createTogether` that fails on an early file must leave an unrelated file at a later temp name untouched.